The STL reader only accepts a file path, so STL data that is already in memory, such as a part from an archive or a download, cannot be read without writing it to disk first. We want STL reading from in-memory bytes, with a file name used in messages. We also want failures reported as structured information rather than a plain string, matching the other format readers.

Today the STL header declares readStl, writeStlAscii and writeStlBinary in plain morvex, and each returns a failure reason through a std::string pointer. Internally the ASCII reader opens the path itself and reads it in blocks, and the binary reader also takes the path. The PLY and 3MF readers are moving to their own namespaces with a Failure out-parameter and an overload that reads from bytes. STL should follow the same shape. I will move these functions into morvex::stl, replace std::string* with Failure*, and add readStl(string_view bytes, string_view name, ...) that reads from memory. The name argument exists only so that messages still refer to a file name.

Underneath, the ASCII reader should take a BlockSource and the binary reader a string_view. That way the path overload and the memory overload share one path-free core. The ASCII-first fallback to binary must behave the same for both entry points. Callers need updating: the tests now qualify stl::readStl and stl::writeStlBinary. Because readStl is overloaded, the tests need a helper to pick the path version. Tests should check that reading from memory gives the same geometry as reading from a path. A failure should still carry the given name, probably through describeFailure.